After a successful upload, the board's new program does not start until someone power-cycles or resets it by hand. Add a --run option for the command line. With it, the reset line gets one pulse after each board's success, and never after a failure or a cancel, so the program starts at once. The monitor, when it is used, must not miss anything the program prints as it starts. The pulse must be reported.

Right now, on success, Engine copies plan_.afterSuccess straight into end.afterSuccess. That callable only runs the monitor and knows nothing about a reset. The pulse has to come after the sink has told of the success and before the monitor prints anything. If the monitor opened its port after the pulse, the program's first output would be lost. So the monitor itself has to decide when to pulse, on the port it opens. I will build the closure per slot in an AfterSuccess(slot) helper. It makes a PulseToStart that calls PulseToRun with plan_.runAfterSuccess and seams_.clock, reports the result through sink_.Pulsed, and returns whether the line took the pulse. That callable goes to plan_.afterSuccess. When there is no monitor, I pulse the port the upload kept open (ports_[slot]->Kept()), if there is one.

There are edge cases. If the strategy does not pulse and there is no monitor, the result is empty, as it is today. If the strategy has no line, the pulse returns false. A port without modem lines comes back as a failure inside the RunPulse, and the upload's success still stands. The RunSink implementations need Pulsed, and the signature of afterSuccess changes for every caller. Tests should pin down these cases: the pulse happens only after success, it is told after the success and before the monitor's output, and without a monitor the kept port is pulsed and the exit status is the succeeded one.